Every Win32 window procedure in the project repeats the same WM_NCCREATE boilerplate: store lpCreateParams in GWLP_USERDATA, then read the owner back out. The copies are drifting apart. I want that lookup written once and shared, with each procedure's behaviour unchanged.

DShowMediaBackend::Proc handles WM_NCCREATE by casting lParam to CREATESTRUCTW and storing lpCreateParams in GWLP_USERDATA. On every message it then reads the pointer back and casts it to DShowMediaBackend*. WindowEndpoint, MainWindow and DialogWindow each repeat those same lines, with small differences. MainWindow also sets window_ inside the block, and DialogWindow uses a static_cast. I am putting the store-and-fetch into one templated helper in window_owner.h. Each Proc becomes one call that returns the typed owner pointer.

MainWindow still sets window_ on WM_NCCREATE, now right after the helper call, so it is set before CreateWindowExW returns. The existing null checks stay as they are. The null check before the kGraphNotify lookup here still matters because messages can arrive before WM_NCCREATE runs. A test should check that the owner is available from WM_NCCREATE onward and is null before that.